Several bank layouts each carry their own private copy of the same small helpers. These put a number or the digits of a text into a zero-filled field, and they refuse significant digits that do not fit. They also take the first character of a text, strip leading zeros, and pad an integer with zeros. The copies are word for word alike, but they live in separate files, so a fix to one of them, such as a change to the overflow message or to the rule on left zeros, can silently miss the others. I want one shared definition that every layout uses, with the behaviour and error texts kept exactly as they are now.

Today the Daycoval and Sicoob files each define NumeroNoCampo in an anonymous namespace. Nordeste and Unicred each define DigitosNoCampo, three files define Significativos, two define Primeiro, and C6 and BS2 each define ComZeros. Comparing the bodies, they match except for comments and small differences in layout. NumeroNoCampo trims the value and checks that it is all digits. DigitosNoCampo takes OnlyNumbers first. Both then drop leading zeros while the value is longer than the field, throw EBolError with the "o valor … não cabe em … dígitos" text if it still overflows, and PadLeft with '0'.

The banks already share a header for these small internal helpers, the banco_comum namespace that holds GuardarCodigoOriginal. So the natural home is there, as inline functions. Moving to a new header or a reg-level utility would not buy anything, since these helpers are internal to banks/ and the existing header already says so. I'll pull the common tail of NumeroNoCampo and DigitosNoCampo into one DigitosEncaixados that does the zero-dropping, the overflow throw and the padding. The two public helpers then differ only in how they get digits: trim plus a numeric check, or OnlyNumbers. That keeps a single copy of the message text. Keeping the names and signatures identical means each bank file only needs a using-declaration in its anonymous namespace, and the call sites stay as they are.

The header then needs more includes. Significativos takes reg::Scratch, so it needs BolRegistro.h. EBolError needs BolErro.h, and the int64_t cast in the message needs cstdint. Every bank file that now relies on the shared helpers must include banks/BolBancoComum.h. Some already may, but Daycoval, Nordeste, Sicoob, Unicred, C6 and BS2 need the include added. Two of the edited files already qualify helpers with banco_comum, so the header is probably already included there, but I'll confirm. I'll also make sure no other file still defines a same-named helper that would now clash with a using-declaration. Nordeste's DigitoOuZero is a separate helper and stays local.

Edge cases to keep as they are: an empty value in NumeroNoCampo passes the IsAllDigits check only if that function accepts empty. I'm not changing that, just preserving it. A value made only of zeros that is longer than the field shrinks to exactly the field width and pads fine. Significativos can return an empty view. ComZeros writes longer numbers whole. Primeiro uses Utf8Left, so a multibyte first character stays intact.

Tests should pin several things. NumeroNoCampo("  0012", 3, …) gives "012". NumeroNoCampo("1234", 3, "x") throws with the exact overflow text, and a non-numeric value throws the "não é numérico" text with the trimmed value quoted. DigitosNoCampo strips punctuation before fitting. Significativos of "000" is empty. Primeiro of "" returns the fallback, and Primeiro of a string starting with an accented letter returns that whole letter. ComZeros(7, 3) is "007" and ComZeros(12345, 3) is "12345". Existing remittance tests for each bank should produce unchanged files.